Several test files each keep their own private helper for reading a whole file into a string. There is a local `slurp` in the tables command tests, another `slurp` in the media command tests, and a `read_file` in the check command tests. The copies are nearly identical but written slightly differently. This is duplication that can drift apart, and each new test file tends to add yet another copy. The tests should all read files through the one shared test support routine, so they behave the same way and stay short.

The tables command test file defines a local `slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used to compare the refused read-only `incom.htm` with the template, the seeded runs' `incom.htm` with the demo's, and their `outco.mid` and `outco.rur` with the hand-edited ones. Other test files now read through `test::read_file`, which probably lives in the shared support files header (`support/files.h`), so this file should do the same rather than keep its own copy.

I am calling `test::read_file` directly instead of adding a `using` declaration or a one-line wrapper named `slurp`. The call sites are few and spelling out the namespace makes it clear where the helper comes from. The media tests take the same approach. The local copy used binary mode, so the shared routine needs a look to confirm it also reads bytes unchanged. Otherwise a comparison of MIDI output could pass or fail for the wrong reason. If the shared header is not already included in this file, it has to be. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, and that is worth checking.

This is a pure refactor, so no new test is needed. The existing assertions have to keep their meaning: the read-only file still matches the template byte for byte, the folder still holds exactly one entry, and each result file compares equal, with the file name still streamed into the failure message. Running the suite unchanged is the check.